The Price and Greeks that the dialog's lookup button shows and the ones computeGreeks returns are read off the engine separately. Each place rescales Theta, Vega and Rho on its own. The two should give the same numbers from one shared definition, so the window's units (Theta per trading day, Vega and Rho per point) cannot drift apart.

Right now computeGreeks calls engine.lookup_price, lookup_delta, lookup_gamma, lookup_theta, lookup_vega and lookup_rho one after another. It divides theta by the year's day count Y and multiplies vega and rho by 0.01. DialogCalculatorPDE::on_pushButton_lookup_clicked repeats the same six calls with the same scaling. Two copies of the unit conventions can quietly diverge. I'll move the six reads and their scaling into one free function, lookupGreeks(engine, spot, tau, knockedIn, Y), that returns a plain LookupGreeks bundle, and have both callers use it.

GreeksLookup keeps spot, tau and knockedIn but will inherit from LookupGreeks instead of holding its own six fields. computeGreeks can then assign the result into its base subobject. Its header needs to include StructureTerms.h, which is probably where the new type lives. One change in order: the NaN check on price now runs after all six reads, not right after the price read. The engine has to tolerate that, and the refusal still fires the same way. A test should check that the dialog path and computeGreeks produce identical values, including theta divided by Y and vega and rho scaled per point.